When I run a scan against a large snapshot file, Ctrl-C does nothing until the whole file has been read. Only the scan steps that come after reading respond to it. Cancelling should stop the reading promptly, exit as cancelled, and say that nothing was saved. Error messages also name the file twice.

Today RunScanCommand passes options.machineFile and an error string to OpenSnapshotMachine. Nothing asks about the cancel flag while the file is read and parsed, so a big snapshot keeps Ctrl-C waiting. The header now lets OpenSnapshotMachine take an optional cancelled callback that it asks now and then while reading. Once that callback answers true, the function returns null. I pass a lambda that loads cancel. I considered checking cancel only before and after the call, but that would still leave the long read itself uninterruptible.

A null result is ambiguous, so I check cancel right after a null return. If cancel is set, I print "scan cancelled; nothing was saved" and return kExitCancelled instead of kExitBadInput. The error text now names the file itself, so I drop the options.machineFile prefix to avoid printing the path twice. Tests should pin down three things. A cancel raised during reading gives the cancelled exit code and message. A bad file still gives kExitBadInput. The bad-file message contains the path exactly once.